When a host changes program from a thread other than the message thread, as JUCE's VST3 wrapper does from setParamNormalized, the preset loads only later. The host then reads stale parameters, state and preset name right away, including in offline renders. The program change should take effect before setCurrentProgram returns, while still getting its undo step.

Right now setCurrentProgram off the message thread only stores the index in pendingProgram and calls triggerAsyncUpdate. handleAsyncUpdate does the actual loadPreset later. getCurrentProgram patches over the gap by returning the pending index, and setStateInformation clears it. That hides the delay only for the index query. Parameter values, the state blob, the name and the modified flag all stay stale until the message thread runs, and in an offline render it may not run in time at all. As I understand it, the only part that truly needs the message thread is opening the undo transaction. The value changes, name, index and modified flag tolerate any thread.

So I load the preset synchronously with loadPreset(index, false), which I take to skip the transaction. I replace pendingProgram with an atomic programUndoStepPending. handleAsyncUpdate then just calls beginNewTransaction("Load Preset"). I set the flag and trigger the async update before changing values. That way the transaction probably opens ahead of the parameter tree's next copy, unless that copy was already queued. With the load immediate, the pendingProgram lines in getCurrentProgram and setStateInformation go away. A test should call setCurrentProgram from a background thread and check the parameters, state and current program right away. It should then pump the message loop and check that an undo step exists.